Dynamic and mixed (keyset-driven with a nonzero keyset size) cursors reject absolute fetches with a fetch-type-range error, and dynamic cursors do not advertise absolute positioning. Applications that jump to row N on these cursors fail. Absolute fetching should work for them and be reported as supported.

Today ExtendedFetchCore fails with ERR_FETCH_TYPE_RANGE when the cursor is dynamic or mixed and the orientation is SQL_FETCH_BOOKMARK or SQL_FETCH_ABSOLUTE. The scroll engine has matching dynamicLike checks. One rejects a relative move from before-start or after-end that it would turn into an absolute fetch. Another rejects absolute outright. So the restriction sits in three places: this entry check, SCR_ScrollFetch, and the SQL_DYNAMIC_CURSOR_ATTRIBUTES1 answer, which leaves out SQL_CA1_ABSOLUTE. Lifting it in only one place would leave either a hidden error or a capability that is advertised but broken, so I change all three together.

I narrow the entry check to dynamic cursors with bookmark fetches. That also stops rejecting bookmark fetches on mixed cursors, and I still need to check that the bookmark path handles a mixed cursor correctly. The keysetSize < rowsetSize ERR_ROW_RANGE check for mixed cursors stays. Tests should pin down several cases: absolute fetches on dynamic and mixed cursors return the right rowset; an absolute offset of 0 still ends before the start with no rowset; a relative fetch with a negative offset from after the end, or one of at least 1 from before the start, now works on a dynamic cursor; a bookmark fetch on a dynamic cursor still fails; and the attribute query reports SQL_CA1_ABSOLUTE.